The main-window benchmark only times the bulk job-list operations (">>", "<-", "<<") on a folder of 100,000 files. It prints the time to list that folder, but that number is marked "not a target", so a slow listing goes unnoticed. Start-up inside such a folder is not measured at all. I want the benchmark to hold listing to a target relative to what `ls` needs for the same folder on the same machine. I also want start-up with the big folder as the current folder timed against a fixed budget, so regressions in either show up.

Right now the benchmark builds a MainWindow in a temporary root, calls loadOnStartup with a SingleInstance lock, shows the form, and times a single dir1->setPath(folder). It prints that one number as "not a target" before moving on to the bulk operations. One cold run mixes first-touch costs with the steady cost. An absolute millisecond target for listing would also mean little across machines, because listing 100,000 entries depends heavily on the filesystem and the disk.

So I'm making listing relative. I'll time `ls` on the same folder in the same run through QProcess, with its output sent to the null device so terminal or pipe cost isn't counted. I keep the best of five runs and return -1 if it doesn't finish within 60 seconds. The target is at most 1.5 times that. For the window's side I also take the best of five. Before each timed run I set the path to the root, so every run really re-lists the folder instead of hitting the same path again. I considered timing QDir::entryList directly, but that wouldn't cover what FolderList and FileList actually do. Those now go through ListFolder, so what matters is the path through setPath. Process spawn is part of the `ls` number, which makes the ratio a bit forgiving. I accept that: it is a fair practical baseline. If `ls` fails and returns -1, the ratio comes out negative. That is at least visibly wrong rather than silently passing.

Start-up gets its own block before the main form is built. I change the current directory to the big folder, because at start-up all three lists show the current folder. Then I build a MainWindow in a scope with its own lock file. Using a separate lock name ("startup-lock") keeps it from colliding with the "lock" used by the main instance afterwards. I time loadOnStartup plus show separately from the total that includes constructing the window, and print both against the 500 ms target. The inner form is destroyed at the end of the scope, and I restore the current directory to the root before the rest runs. That way the bulk-operation measurements keep their old setup.

This needs QProcess and <algorithm> for std::min, and the header comment has to describe all three targets. The real work that makes the listing target reachable lives elsewhere: FolderList::fill and FileList::setPath switch from QDir::entryList with case-insensitive sorting to ListFolder with an EntryKind. I still need to check that ListFolder keeps the old filtering of hidden entries, sockets, devices and broken links, and the same case-insensitive order. The benchmark only measures time, not contents.

What the benchmark should pin down: listing stays at or below 1.5 times `ls`, start-up in the folder stays under 500 ms, and the existing ">>", "<-" and "<<" numbers still sit under 200 ms with their entry counts and extents printed as before.